The test that checks journal export to a GB18030 CSV file builds its expected bytes in code. It pads with blanks and then runs the result through our own Gb18030::encode, so an encoder bug would appear in both the actual and the expected output and the test would still pass. I want the expected file to come from an independent encoder so the test really checks the bytes on disk.

ExportWritesGb18030LinesAndAppends exports the same lines twice with appendCsvLines. It then compares the file against Gb18030::encode(once + once). The string once is built with a blanks lambda and hand-counted runs of spaces for the header, the two data rows and the 合计 total row. There are two problems. The expected value goes through the same encoder the exporter probably uses, so the test cannot catch a wrong mapping for characters like 操作员, 张三 or ：. And the padding counts are hard to read and hard to keep correct by hand.

I'll replace this with a fixture, journal_export.csv, in the test data directory. It is referenced through a ZELVO_TEST_DATA macro and holds the bytes produced by a different encoder from the lines as the journal displays them: each "│" becomes a comma, one blank is kept on each side, lines end in CR LF, and the second export is appended after the first. The test opens both files with ASSERT_TRUE, so a missing fixture fails clearly, and compares the raw readAll() results. I still need to check that the build defines ZELVO_TEST_DATA for this target and that the fixture is stored byte-exact, with CRLF endings intact and no line-ending conversion in version control.